When several multi-table CSV inputs are merged and streamed out, every piece of output passes through the per-lane channel as an owned string. Tables whose rows can go out unchanged are still copied into fresh buffers before they are written. That costs time and memory on large inputs. The channel should also carry pieces that refer to text the inputs already hold, so those long runs can be written out without copying.

The channel now keeps a deque of std::string per lane. next() hands out a view of FHolding, the piece it last popped. Before it looks for the next one, it swaps an empty string into FHolding to free the old piece. The chunked text builder's sink is changing to deliver pieces that either own their bytes or are only a view into input text that someone else keeps alive. Because of that, push has to take that piece type, and the lanes and FHolding have to store it. The plain alternative is to copy view pieces into strings at the channel boundary. That would throw away the point of lending them, so the channel should just move pieces through unchanged.

In next(), releasing the previous piece becomes a reset of FHolding to an empty piece, and the returned view comes from text(), which picks either the owned bytes or the view. An empty piece should never be pushed, since the handover path probably skips pieces whose text is empty. For view pieces, the inputs must outlive the source, as the stream's header comment already requires of aTextos. A test should send a mix of owned and view pieces across several lanes and check that the concatenated output keeps lane order. It should also check that owned pieces still read correctly after the next call frees them.